Several declarations in the content header run past the line-length limit the rest of the codebase keeps to, namely the AppendContentString and AppendContentString2 lines. They should be wrapped to match the project's formatting so that the header reads consistently and passes the formatter cleanly, with no change in behaviour.

The two declarations AppendContentString and AppendContentString2 in the content namespace each sit on one long line. Each takes a const IContentSource& and a builder, CStringBuilder or CStringBuffer, named po_StringBuilder. Their neighbours, such as ContentString and ContentId, are already short. Nothing in these lines is wrong functionally. The overlong lines are the only problem, and they probably come from the formatter's column limit not having been applied to this header. Other files are being reflowed the same way, including CStringBuilder::AddPiece, SetViewsDbProperty, CColumnDefStored and the direct-encoding tests.

I break after the first parameter and align the second under it. That is how a column-limited formatter lays these lines out, and it keeps the header in step with those other files, so no hand-tuned layout is needed. The signatures, names, PRVDRINFO_API export and comments stay exactly as they are. Because of that, no test changes. The build should still compile unchanged, and running the formatter over the file afterwards should leave it untouched.